In headless mode the display keeps its own in-memory copy of every frame. Nothing in the headless show reads that copy, because it takes its shots straight from the frame buffer. That makes a full-screen allocation and per-frame copying pure overhead. Headless runs should be able to skip keeping the picture, while tests that inspect the screen still get one by default.

Right now `HeadlessDisplay` always allocates `screen_` through a default member initializer, sized `kScreenWidth * kScreenHeight` and zeroed. `screenPixels()` hands that buffer out. `updateRows` presumably copies the given rows of the frame buffer into it each frame. That copy matters to tests that check what was shown. The headless path in `main` only needs a display that is always active and has no events, so the copy is wasted work. I don't want a second display class for this, because the rest of the behaviour is identical. Instead I'll add an explicit constructor with a `keepsPicture` flag that defaults to true. Existing users and tests keep their behaviour unchanged, and `main` passes false. The member loses its initializer and is set in the constructor to either the zeroed array or null.

The edge case is the null buffer. `screenPixels()` must be documented as returning null when the picture isn't kept. `updateRows` still needs a look so that it skips the copy when `screen_` is null. It should still count `shown_` and still honour `setFailing`, so a failing screen reports failure whether or not the picture is kept.

A test should pin down three things. A display built with false returns null from `screenPixels()`, yet `framesShown()` still advances and updates still fail when told to. A default-built display still keeps the frame exactly as before.